The test that checks a port held by another program is refused, with that program named, currently learns that its helper child holds the terminal by polling the child's /proc fd directory with a two-second timeout. That depends on /proc, can race or time out on a loaded machine, and cannot tell a failed open from a slow one. I want the test to know for certain, and without a timeout, that the child holds the terminal before it tries to open the port.

Right now the forked child closes its copy of m_master, opens m_strSlave with O_RDWR | O_NOCTTY, and pauses. The parent meanwhile loops through /proc/<pid>/fd, comparing each read_symlink against m_strSlave until WaitFor succeeds or two seconds pass. The child's exit status does record whether the open worked, but the parent never reads it, because the child is still paused when the assertions run. So if the open fails, the test just times out on the poll. It also ties the test to Linux procfs and to timing.

I'll make a pipe before the fork. The child closes m_master as it does now, tries the open, and writes a single byte to the pipe: 1 if it got an fd, 0 if not. Then it pauses and always exits 0. The parent closes its write end and blocks on one read. It asserts that exactly one byte arrived and that the byte is 1. This turns a polling timeout into a definite handshake, and a failed open now shows up as a clear assertion failure instead of a slow timeout. If the child dies before writing, the parent's read sees EOF because its own write end is already closed, so the test can't hang. I replace the comment with one above the pipe saying the child drops the far end, since the fork hands it both ends. The expectations on Open(), kFailed, and m_bInUse stay as they are. The filesystem include may no longer be needed, and that is worth checking.